A colour list file whose Total is missing, empty, not a number, negative or out of 32-bit range loads today as an empty list, with no warning. The user then adds a colour, the list is saved, and entry 0 in the file is written over and lost. Such a Total should count as damage, the same as a Total that is too large: load the entries the file really has, and warn with a message that quotes the bad value. An unreadable file's error should also say why it failed. A full list should refuse another colour, so that whatever is saved always loads again.

Today ReadColorList takes Total with ReadInteger and a default of 0, so a missing or unreadable Total becomes 0. The only damage it detects is a count above MaxColorListTotal. In that case it sets DamagedTotal and falls back to CountOfPresentKeys. Everything else reads as an empty list. That is where the data loss comes from: WriteColorList writes Total and the keys 0 .. size-1, so adding one colour to the "empty" list writes key 0 over an entry that was never loaded.

I will record how Total was found. If the key exists, I keep its raw text for the message and read the integer with -1 as the default. Any negative result, a stored -1 included, means Unusable. Above the limit means TooLarge. If there is no Total key but numbered keys are present, that is Missing. Every state other than Usable takes the same existing path: DamagedTotal is set and the entries come from the keys present. I keep DamagedTotal as it is so that callers which already check it still work. A section with neither Total nor entries must stay Usable, because that is just a new list and should get no warning. I also switch the lookup to the TotalKey constant so that reading and writing use one spelling.

DamagedTotalMessage now has to tell the three cases apart. Missing says there is no Total. Unusable says the value cannot be read. TooLarge keeps the wording it has now. A damaged file can hold anything in Total, so I quote only the start of the stored text, up to 24 characters. I cut it with CodePage::Current().ByteOffset so a multibyte character is never split. In LoadColorListFile the error now adds ini.LoadFailure() in parentheses, so a folder, or a symlink to /dev/zero, says what went wrong. LoadFailure comes from the ini layer, and I still need to check what it reports in each case.

There is a second way to save something that will not load cleanly. Adding to a list that already holds MaxColorListTotal entries would save a Total that loading treats as too large. So AddColorClick will throw EColorListError carrying ListFullMessage() before it changes anything. The header will declare that message and the new state enum next to the contents struct, and its comments about missing and negative Totals need rewriting.

The tests should cover a table of bad Totals: none, empty, "abc", "3x", "-5", 2147483648, 99999999999 and $FFFFFFFF. For each one they check DamagedTotal and the expected state. They load a file with keys 0 and 2, check that three entries come back with a blank in the gap, and check that the message says " 3 件". Then they save with one more entry and confirm that nothing already there was overwritten. An empty COLORS section must not be damage, and "$2" must still read as hexadecimal. The load-error text with its reason should be pinned down exactly. A full list must refuse an add, show ListFullMessage, and leave the file untouched.